A file's note shows in its hover tip. Today, if the note contains text that looks like markup, such as "<b>x</b>", the tip treats it as rich text. The tags vanish and the text turns bold, so the user does not see what they typed. Notes should appear in their tips exactly as they were typed. That matches the rest of the file list, where names and notes already show literally. Empty notes should give no tip.

Today FileListModel::data handles Qt::ToolTipRole together with DisplayRole and EditRole. For the Note column it returns the raw textOf value. Qt decides a tip is rich text when the string looks like markup, so a note such as "<b>x</b>" renders bold and loses its angle brackets. The display roles are right to stay plain. Only the tip needs a separate branch. Qt's rich-text guess has no per-tip opt-out short of wrapping, so I will make the tip always rich: escape r.note with toHtmlEscaped and put it inside a paragraph styled white-space:pre-wrap. That way newlines and runs of spaces survive the way a plain tip would keep them. Non-note columns still return nothing, and now an empty note does too, so the tip stops showing an empty paragraph. Escaping only when the note looks like markup would copy Qt's own guess and could drift from it, so always escaping is simpler.

In the test fixture, "a<b>c.txt" gets the note "<b>x</b>". The new assertion reads the tooltip at row 0, column 1 and expects "&lt;b&gt;". Adding a second note changes what gets written to the notes file. So the long-note test can no longer compare the whole of notesText to one entry. It should only check that the z.txt line appears in full with its CRLF endings, and it should not depend on where that line sits in the file.